Writing several files as one unit is not reliable today. Once a file has been renamed over its target there is no way to give the earlier file back if a later file fails. Some targets are only discovered to be unreplaceable at the last step: a file marked immutable or append-only, or another user's file in a sticky folder such as /tmp. A killed run also leaves its temporary files behind for good. I want these targets refused before anything is written, every placed file undoable until the whole set is in place, and stale leftovers cleaned up.

Right now PendingFile has two steps. Prepare writes the bytes under a name made from the target's base name, cut to kMaxTemporaryStem (200) characters, plus ".tmp-XXXXXX", created with mkostemp. Commit checks with lstat that the target is not now a non-regular file and then renames the temporary over it. The rename is the point of no return. The old file is gone, so a caller writing several files can't restore the ones it already committed when a later one fails. The export writer works around this by making a hard-link second name, and that fails on file systems without hard links. CheckTarget refuses read-only files, the caller's protected inputs and read-only folders. It does not catch an immutable or append-only file, which even root cannot rename over. It also misses another user's file in a sticky folder. Both cases surface only as a failed rename, after everything has been written.

I'll split Commit into Place, TakeBack and Finish, and keep Commit as Place followed by Finish so existing callers don't change. Place uses renameat2 with RENAME_EXCHANGE when the target exists. The new file takes the target's name in one step, and the old file ends up under the temporary name. TakeBack then only has to exchange the two names again, with no hard link and no window where the target is missing. When there is no target, I'll use RENAME_NOREPLACE, so a file that appears meanwhile is not silently clobbered. In that case TakeBack just unlinks the new file. Finish unlinks whatever sits under the temporary name, which after an exchange is the replaced file.

If renameat2 fails with EINVAL or ENOSYS, I'll fall back to a plain rename and mark the state Renamed. TakeBack then returns false, because the old file is already gone. The header has to say this plainly. A Place that fails in any other way abandons and reports strerror. Abandon on a placed file should mean Finish, so that a PendingFile destroyed after Place keeps the new file rather than deleting it. The move constructor and move assignment must also carry registered_ and placed_, or a moved-from object would double-forget or lose its state.

For the early refusals, CheckTarget opens the existing file with O_RDONLY | O_NONBLOCK | O_NOFOLLOW and asks FS_IOC_GETFLAGS for FS_IMMUTABLE_FL or FS_APPEND_FL. If the open or the ioctl fails, the check is skipped rather than turned into a refusal, since many file systems don't support the call. The sticky check follows the kernel's rule: in an S_ISVTX folder, only root, the file's owner or the folder's owner may replace the file.

For leftovers I'll use the helpers in engine/TemporaryFiles.h. Before creating a temporary, Prepare calls RemoveStaleTemporaries on the target's folder, and the header will say it removes this program's temporaries older than a minute. TemporaryPattern replaces the hand-built name and its length limit. mkostemp and RegisterTemporary run together under InterruptsHeld, so an interrupt cannot land between creating the file and recording it. The registration stays alive after an exchange. If the run is then interrupted, the cleanup removes the old file and the new one stays in place, which is consistent. Once the temporary name no longer exists, ForgetTemporary drops the slot.

Tests should cover several things. Place followed by TakeBack must restore the old content, and for a new target it must leave no file. Place followed by Finish must leave only the new file and no temporary. Commit must still behave as before. A moved PendingFile must clean up exactly once. The sticky-folder refusal needs a folder owned by someone else, and the immutable refusal probably needs privileges to set the flag, so both may have to be skipped when unavailable. A stale temporary older than a minute should vanish on the next Prepare, while a fresh one stays.